ImageAccumulator is fed a stream of frames, and the caller usually keeps only the last snapshot or two. Today, every time the current buffer is shared, setImage allocates a brand-new pixel buffer and copies into it. That means fresh pages and a full copy on every frame. The accumulator should recycle buffers once their snapshots are released. Snapshots still held must never change, and partial updates must still build on the latest content.

Right now setImage(image, dirty) checks whether pixels_ has a use_count above one, meaning a snapshot from image() is still alive. If so it replaces pixels_ with a make_shared copy of the whole vector. That keeps snapshots immutable, but in a camera-style loop it allocates and copies every frame. I plan to keep one spare_ buffer, which is the buffer that was current before. When pixels_ is shared, I reuse spare_ if its use_count is exactly one (no snapshot holds it any more) and its size matches; otherwise I allocate a fresh vector. Then the old pixels_ becomes the new spare_. This is a two-buffer rotation, and it fits the usual case where the caller drops the snapshot before last. A larger pool would add bookkeeping for little gain.

The subtle part is what a recycled buffer contains. It holds stale pixels from two frames back, not the latest content. Unless the dirty rect covers the whole rect_, I copy *pixels_ into it first. When it does cover everything, the copy is skipped, which also saves the copy for full-frame updates. The test should pin down three things. Snapshots b and c keep their own values while buffers rotate under them. After a partial update into a recycled buffer, the untouched pixels show the latest content, not older values. The snapshot c stays unchanged after that partial write.